The hostile-movie suite has no movie whose file size buys a large movie allowance while one shape inside it could hold a great deal of memory. The zigzag movies are small files, so their allowance runs out early and never tests the limit on what one object's analysis or builder may hold. I want movies that pay for far more than one object's cap, both compressed (a small file that inflates to megabytes) and uncompressed at about 10 KB, 100 KB and 1 MB. With these, the per-object memory limit is shown to be what stops the work, with and without exact problem search.

The suite builds its zigzag movies through Shapes with a single shape. Each is a filled zigzag of one-twip edges, closed by horizontal straights of at most 65535 twips. Those files compress well and stay small. The movie's allowance is priced per byte, so in these cases the movie budget is probably what ends the work. They do not show that the object's own cap bounds what the shape holds. The other changes now charge held memory: records paid before the work starts, regions charged as they are made, and FillWork getting a heldLimit. So I need a movie where the movie budget is generous and only that cap can stop the zigzag.

My plan is to put a zigzag in a DefineShape2 (tag 22) and follow it with an unknown tag, code 777, full of random bytes. zlib cannot shrink random data, so a compressed file with 100,000 of those bytes stays around 102 KB and its bytes buy a large allowance. The 1,400,000-edge zigzag inflates the movie to about 2 MB. I could pad with a real tag type or with repeated bytes instead. A real tag would be parsed and could cost work of its own. Repeated bytes would compress away and the allowance would drop with them. The converter presumably skips an unknown tag, but that still needs a check. I seed std::mt19937 with a fixed value so the bytes, and so the file, are identical on every run. That means including <random>. When `random` is zero I leave out the tag completely.

The uncompressed movies need no padding, because the zigzag itself fills the file. Edge counts of 7,400, 74,000 and 760,000 give roughly 10 KB, 100 KB and 1 MB. That shows how the held memory scales as the file, and so the allowance, grows. Every movie also gets an Exact variant, so the builder path is covered as well as the heuristic analysis. The new unit tests treat these as separate caps: kShapeAnalysisCap for the analysis and kBuildShapeCap for the builder.

The harness checks that the suite must pin down are these. The work on these movies ends within the object's cap. What the analysis or builder holds never grows past what that cap pays for, however much the movie's bytes would allow. Large shapes give out and are left as decoded rather than pushing memory up. Running all of them also puts a time cost on the suite, which I should keep an eye on.